The key and version headers for each AI provider (OpenAI, Claude, Gemini) are written out by hand in several places: the streaming chat request, the model-list request, and the tutor's web-search request. Each place repeats the header names, the "Bearer " prefix and Claude's API version string. They can drift apart without anyone noticing, and changing a version or adding a provider means finding every copy. I want each provider's wire details kept in one place, with every request built from it. The requests that go over the wire should stay as they are today.

Right now AiService::buildRequest and AiService::modelListRequest each switch on AiProvider and fill request.headers from literals. OpenAI gets an Authorization header with "Bearer " in front of the key. Claude gets x-api-key plus anthropic-version "2023-06-01". Gemini gets x-goog-api-key. The chat request also adds a content type, spelled "Content-Type" for OpenAI and Gemini but "content-type" for Claude. TutorWebSearch::request copies the same tables a third time, using AiService::keyHeader to clean up the key. So one provider fact is typed three times, and the header lists in the two files don't even keep the same order.

I'll add a per-provider wire row in the provider header. It holds the format, the key header, the key prefix, an optional version header and version, and the content-type header spelled the way that provider's reference spells it. Both services read from that row. In AiService I add two static helpers. keyHeaders returns the key header (prefix plus headerKey(key)) and the version header only when one is set, which I check with *wire.versionHeader because an empty string means no version header. jsonHeaders is keyHeaders with the JSON content type added. modelListRequest becomes a single keyHeaders call. buildRequest sets jsonHeaders once and switches on the wire format only for the URL and body. I thought about keeping keyHeader public and having each caller build its own list, but that keeps the duplication. So keyHeader goes away and TutorWebSearch calls jsonHeaders. I'm leaving TutorWebSearch's switch on AiProvider alone, since its URLs and bodies really are different per provider.

Header order changes in a few places. Content type used to come first in the web-search request and now comes last. That should be harmless for HTTP. Names and values are unchanged, except that Claude's web-search request now sends the lowercase content-type, which the row keeps. headerKey still strips control characters from the key, so the key still stays one header. The fallback in aiProviderWire returns gemini after the switch, matching how base() falls back. I should grep for any other caller of AiService::keyHeader before removing it.

Tests should pin down the exact header set for each provider for chat, model-list and web-search requests. For Claude that means exactly one anthropic-version header with value "2023-06-01", and for the others no version header at all. The Bearer prefix should appear on OpenAI only. Content-Type should be absent from model-list GETs. A key containing a newline should still produce a single header value.